The public headers describe their classes in plain // comments at the top of the file, detached from the class. A documentation generator therefore picks up nothing. FillRectSprite's comments should become doc comments on the declarations, and should say how the sprite is created, what links it holds, and what getColor returns.

The header opens with a plain comment, "A solid rectangle of one colour.", placed above the includes. It is not attached to FillRectSprite, so a documentation tool treats the class as undocumented. The constructor and setPosition notes use // as well, and getColor has no note at all. I want the class-level text moved to a /// block right above the class. That block should also say that Screen::createFillRectSprite() makes the sprite and supplies its weak links to the Screen's SpriteManager and SpriteDrawer.

The constructor note should add that construction reports nothing to the drawer. The setPosition note switches to /// with its wording unchanged. getColor gets a one-line note saying it is the colour given at creation. No code changes. I will probably give ImageSprite, DrawCommand, SpriteDrawer and IDeviceContext the same treatment so that every header follows one convention. There is nothing to test beyond the build, though it is worth running the doc generator once to check that the comments attach to the declarations.